The shadow test for the canvas renderer is too loose. It only checks that the shadow is darker beyond the square's lower-right edge than beyond its upper-left one, so a wrong offset or a lopsided blur would still pass. The test should pin the shadow's position exactly, confirming it moves two thirds of its size (4 for a shadow of 6) and stays symmetric. It should also render only the canvas's own 60×60 area.

Today the test sets `canvas.shadow = 6` and draws a white 20-pixel square at (20,20) on 60×60 bounds. It calls `render_paths` with 61×61, one pixel more than the bounds, so I reduce that to 60×60 to match. Besides checking that (30,30) and (10,10) stay 255, the assertions only compare darkness at (42,30) against (17,30), and at (30,42) against (30,17), plus one check at (43,43). Any shadow shifted somewhat down and right passes, whether the shift is 3, 4 or 5 and whether the blur is even. That doesn't protect the "two thirds of its size" rule named in the test.

A sharper check comes from geometry. The square covers pixels 20..39, centred on 29.5. Shifted by 4, the blurred alpha is centred on 33.5. So pixel pairs 34−d and 33+d, taken along row and column 33, sit mirror-symmetric about the shadow's centre. For d of 15 and 16 both pixels lie outside the square and show only shadow. I expect each pair to match within 1, allowing for rounding. I also assert the far pixel is below 255, so the symmetry isn't trivially met by two untouched white pixels. That makes the old (43,43) check redundant. I keep the checks that the square's interior stays 255 and that (10,10) stays untouched. A `SCOPED_TRACE(d)` reports which distance fails.